A few things go wrong when sending and reading SMS over SMPP. A submit_sm refused with 0x45 ("Übermittlung fehlgeschlagen") is treated as a fault in the message itself, so it is not retried, even though the code says nothing about the message. The submit_multi codes 0x33, 0x34 and 0x40 are filed the same way, though a submit_sm never gets them. A recipient with more than 20 digits still produces submit_sm PDUs that destination_addr cannot hold. Such refusals should count as plain failed attempts, and over-long recipients should produce no submissions at all. Reading receipts should also stop rebuilding the same patterns for every receipt.

The status table sorts each SMPP command_status into a category, and the category decides what the session does with a refusal. Message means the message itself is at fault, so it cannot go out unchanged. Other, going by the comment on 0x04 and 0x05, is a failed attempt, and the next attempt binds anew. Right now 0x45 sits under Message, as do 0x33, 0x34 and 0x40. 0x45 only says the submission failed. It names nothing about the length, addresses or content, so blaming the message drops something that a later attempt could well deliver.

I am moving 0x45 to Other and extending the table comment to say why. The submit_multi codes are a different case. They are only answered to submit_multi, and this code sends submit_sm. If a centre sends one anyway, it is not a reliable statement about our message, so Other fits those too. I am keeping their texts, so a stray one still shows a readable reason rather than "Unbekannter Fehler". Moving them changes nothing in the normal case. The status test gets a row for 0x45 expecting Failed with its text, next to 0x04 and 0x05.

The second problem is in submissions(). It rejects an empty text or a recipient with no digits, but it does not check length. destination_addr holds 20 digits, so a longer number still becomes a submit_sm that probably does not pack into a valid PDU, and the centre would refuse it with a less useful error. I am comparing destination.address, the digits after numberAddress has taken off "+" or "00", against Gsm::maxAddressDigits and returning an empty list when it is over. Checking the stripped address rather than the raw text matters: "00" followed by 20 digits must still give one part, while 21 bare digits give none. The header comment on submissions needs the new condition, and the recipient test, renamed to cover more than missing digits, should pin both of those cases. The per-part test should also round-trip every part through pack and unpack to show that it fits the PDU.

The third change is in readReceipt. Its field lambda builds a QRegularExpression from the field name on every call, so each receipt compiles four patterns. I am moving construction into a small helper in the anonymous namespace and keeping the four patterns as function-local statics: id, stat, err, and "done\s+date". The lambda then takes the pattern instead of the name. The patterns stay exactly as they are, anchored at the start or after whitespace, case-insensitive, capturing up to the next blank. Parsing should therefore be unchanged, including the truncation at the text field and the TLVs taking precedence over the text fields. Function-local statics are initialised once even with concurrent callers, and the patterns are only matched afterwards, never changed.

Alongside this, unpack is changing so that an error response whose body is malformed still comes through with just its status. That fits the reclassification: the status is what counts. The fuzz harness's packs-back claim needs narrowing to responses without an error. That work belongs to the other files, though.

For tests, beyond the status row and the length cases, the existing receipt tests should keep passing untouched. That is the check that the static patterns behave exactly like the per-call ones did.